A project can currently be deleted even while it still has tables. Those tables are left pointing at a project that no longer exists, and this can happen even if another session adds a table at the same moment. Deleting a project that has tables should be refused with a clear error. Deleting a project that is already gone should report that it does not exist.

Right now TGeoProjectsCore::DeleteByID opens a WriteRun and deletes the GEOPROJECTS row by GUID, then its params. Nothing checks for tables in GEOPROJECTS' child table GEOTABLES. That means a project with tables can be deleted, and a concurrent session adding a table can slip in. I want to lock the project row first. Runs that add or delete a project's tables take the same lock, so the table-deletion path locks it as well. Once I hold the lock, I check whether any table with that GT_PROJECTID exists. A plain existence check without the lock would leave a race, because a table could be inserted between the check and the delete.

There are two outcomes to handle. If the lock finds the row gone (E_EMPTY_LIST), I finish the run, mark the object unloaded and report that the project does not exist. If tables exist, I finish the run and report E_SEQUENCE_OPERATIONS. Only when neither applies do I go on to delete the row and its params as before. Tests should cover three cases: deleting a project with a table, which is refused and leaves both in place; deleting a project that is already missing; and deleting an empty project, which should still succeed.